Three of our record files, the taken run values file, the journal and the removed-entry record, share one layout: a header line, then "Key=value" lines, each ending in CR LF. Each format still carries its own copy of the code that writes and reads those lines, and the copies have already started to drift in small ways. I want one shared way to write and read such lines, used by all three, so the formats cannot diverge. The files' bytes, and which inputs are accepted or rejected, must stay exactly as they are.

Right now FormatTakenRunValues has a local lambda that appends a key, '=', the value and kEol. ParseTakenRunValues checks the header with its own find on kEol, then uses a lambda, next, that splits off one line ending in CR LF. That lambda yields nothing when no such line is left, or when the line does not start with the key followed by '='. The journal and removed-entry parsers do the same job with a nextLine lambda and an inline key check, written slightly differently each time. Nothing is broken, but there are three copies of the same rules.

My plan is to put a small append helper and a line reader next to PlainNumber in the shared helpers, since all three files already use that module. The reader holds the remaining text and offers three things: the next line, the value of the next line for a given key, and the rest. I'm not putting in a general key/value parser that builds a map, because these formats depend on a fixed key order and a fixed count, and they reject anything left over. A reader that goes one line at a time keeps each format's order and count checks where they are now. The shared module needs its own kEol of "\r\n". This file probably still needs its own kEol too, because it appends one after the header.

The behaviour has to match the old code exactly. A header line with no CR LF makes the reader return nothing, and comparing that empty result with kHeader gives false, so the text is still rejected. A key line is still rejected when it is no longer than the key, does not start with the key, or has no '=' right after it. A line that is only the key and '=' still gives an empty value. The count is still capped by the size of what remains after the count line divided by 30, because the reader has consumed that line before Rest() is read, just as the old next did. Any trailing bytes after the last entry still cause rejection through Rest().

The journal parser has to change the same way. It reads the header once, decides from it whether the entry is owned, and takes the version 1 key count or the full key count. The removed-entry parser has to change too, and both formatters switch to the append helper. Each format keeps its own key table.

Tests should check that formatting then parsing returns the same values, including escaped captions and data. They should also cover rejection when the header is wrong or lacks CR LF, when a key is out of order, when '=' is missing, when the final line has no CR LF, when there are trailing bytes, and when the count is larger than the remaining text can hold. An empty value after '=' should still be accepted. The formatted output should be compared byte for byte with what the formatter produces before this refactor.